The group-envelope integrals reuse the grid intervals of their shifted frequencies only while a row-series scope is open. Outside a scope every call searches the grid again, even when the grid and frequency are the same as before. The member drag asks for many spectra at one frequency in turn, so this repeated work adds up. Reuse should also happen outside a scope, keyed on the grid's values and the frequency. A grid whose values change behind the same pointer must still be searched again, and turning off the row-reuse switch must still turn the reuse off.

Today shifted_grid ties its kept ShiftedGrid to row_series_epoch(). When the epoch is 0, meaning no scope is open, it shifts into scratch every time. Inside a scope it reuses the kept grid only if the epoch, n, the bits of XC and every W value match. The intervals and fractions depend only on the grid's values and the frequency. Because the W values are compared one by one and XC bit for bit, the epoch adds no safety and only blocks reuse outside scopes. So I am dropping the epoch field and gating on row_series_reuse_on() instead. That keeps the switch the tests use for with/without comparisons, and otherwise keeps the last grid across calls. I prefer this to opening scopes at more call sites. The value comparison already catches a grid rewritten in place, and the header comment needs rewording to match.

The test should pin down that, with reuse on and no scope, swapping W's contents between calls gives plain_shifted, then plain again after swapping back. The same must hold inside a scope. Repeated calls with unchanged values must keep returning the same results.